The image kernels do all of their pixel work on a single thread, so operations on large pictures are slow even on multi-core machines. Large images should be processed across the available cores. Users should also be able to cap how many threads are used, so heavy processing does not monopolise the machine.

Right now every loop in this namespace runs serially. That includes the pixel work behind TImageHelper, uPngFunctions and GBlur2. On a big picture the other cores sit idle. I want one shared helper that splits an index range into contiguous slices, gives each slice after the first to a std::thread, runs the first slice on the calling thread, and joins before it returns. Callers can then keep their row loops and just wrap them. I'm choosing plain threads over a thread pool or a concurrency framework to keep the kernels self-contained. The cost of starting threads is handled by a size threshold instead: the thread count is capped at work divided by 4 MiB, so small images stay on one thread.

The cap is stored in an atomic. A value of 0 means use hardware_concurrency, and negative values are clamped to 0. Edge cases: count can be 0, which must not call body at all. The thread count must never be more than count, so no slice is empty. hardware_concurrency may return 0, and the clamp to at least 1 covers that. The kernels that will use this still need to be converted, and each body has to write only to its own rows. Tests should pin down that every index is visited exactly once for different counts and caps, that nothing is visited when count is 0, and that output is the same with one thread and with many.